The word book window lists every word I have saved, one per line, but gives me no way to search it. With a long book I have to scroll and read line by line to find a word or a meaning.

I want to press Ctrl+F and get a find bar under the list. Typing should jump to and select the match as I type. Enter and F3 should go to the next match, Shift+Enter and Shift+F3 to the previous one. There should be a whole-word option. Chinese typed through the input method has to work. A status line should say which match of how many, or that nothing was found. Escape should close the bar first and the window second.

Today WordBookWindow builds a WordBookWindowLogic on the stack, takes its GBK text, and turns CR LF into LF. It puts that in a read-only QPlainTextEdit and moves the cursor to the end. After the constructor the logic is gone. Nothing in the window handles Ctrl+F or F3, so Escape has only one job: close the window. To search, the logic has to outlive the constructor, so it becomes a member. The window also needs a find bar placed under the box and hidden at first.

I could use QPlainTextEdit::find directly, but then the window alone would own the match counting and the "which of how many" status. That could only be tested through the UI. Instead the search goes in the logic layer. WordBookWindowLogic::Find runs a ListingFind over the GBK listing, keeps the FindMatch, and builds findStatus in GBK. The logic-level test then checks the count, the two wrap notes, the not-found text and the empty query without a window. The window only converts between the box's cursor positions and listing offsets and then selects the match.

That conversion depends on the box's lines being exactly the listing's lines. A meaning that carries its own CR would break the line in the box, so I show a lone CR as a space after the CR LF replacement. I also copy the active Highlight and HighlightedText colours into the inactive group. Otherwise the selected match would fade while the keyboard is in the query field, which is exactly when the user needs to see it.

Where each search starts matters. Typing searches from the selection start, so extending the query keeps the current match. Enter and F3 search forward from the selection end. Backward searches start from the selection start. The list opens scrolled to its end, so the first letter finds from the top. A change of options counts as typing: the search restarts where the match stands, so after ticking whole-word the "apple" inside "pineapple" gives way to "Apple" in "Apple pie". A search that finds nothing must leave the old selection alone. Escape goes through SetKeyHandler and only hides the bar if it is visible; otherwise the window's usual handling closes it.

Opening the bar grows the window to make room for it, and closing shrinks it back. The box must not move. I have to check that the layout sizes hold: 550×400 shut, 550×432 with the bar, and the box at 32,26,480,320 in both states. WordBookWindowLogic also needs Opened to reset the search state, and a header that exposes match and findStatus.

The window test should pin down these things:
- the bar is hidden at first and takes focus on Ctrl+F;
- the window sizes and the box geometry;
- the selection given as line, column and text after typing, Enter, Shift+Enter, the whole-word click and F3;
- the status texts;
- Chinese commits through QInputMethodEvent, including a match far down the list that must be scrolled into view and a miss that keeps "苹果" selected;
- a CR-bearing meaning placed before the lines being checked, so that any line drift shows up;
- Escape closing the bar and returning focus to the box, then a second Escape closing the window.

I save a screenshot too.